The code that splits a POSIX path into its folder and its file name is written out by hand in several places: the parent-folder check, the atomic save, the texture path and the OBJ conversion names. The copies differ slightly. One shared and tested definition is wanted, so every caller agrees on bare names and names at the root.

Here `ParentDirExists` finds the last '/' itself. For a bare name it returns true without asking the system. For a slash at position 0 it uses "/", and otherwise it uses everything before the slash. It then runs `stat` and checks `S_ISDIR`. The atomic file's `DirectoryOf` does the same job, but it returns "." for a bare name. `TexturePath` and `FromOBJFile` each cut out a folder prefix that keeps the slash. These are three shapes of one idea, so I am putting them in the FileIO utilities with one rule each. The first keeps the final '/' and gives an empty folder for a bare name. The second gives the name after the last slash. The third gives "." for a bare name and "/" at the root.

Here I use the "." form and `stat` it. That matches the existing comment that a bare name refers to the working folder, and it drops the special case. A bare name is now actually checked against ".", not assumed to be fine. In normal use that should still pass. Every other caller has to switch to the shared functions and lose its local copy. Tests should pin down the three functions for a bare name, "/x", "a/b/c" and a trailing slash. They should also check that the folder part plus the name part gives back the original path.